Today the run keys (run, step, back, stop) only work while the main window is active. Once the user clicks into the keyboard or output device window, pressing them does nothing. The run buttons also give no hint of which key drives them. Device windows that the program places automatically can also cover the registers or the memory rows near the program counter, which the user needs to watch during a run. Keys should work from the device windows, the buttons should show their keys, and placement should keep those areas visible where there is room.

At present `addRunKeys()` installs the function-key shortcuts only on the main window. When a device window has focus, those shortcuts do not fire. I will split it. `addRunKeysTo(QWidget*)` installs the keys on any given window, and the session calls it for the keyboard and output windows. `addRunKeys()` keeps calling it for `this` and also sets each button's tooltip to its text plus its key in native form. A private `runKeyOf` maps each button to `kRunKey`, `kStepKey`, `kBackKey` or `kStopKey`, so the tooltip and the binding come from one place. Because the keys act as clicks, a disabled control still ignores them.

For placement, the window now exposes `registerRects()`, which covers each register panel with its reset button or its label. It includes hidden ones too, since the Options menu can show them in place. It also exposes `rowsAroundProgramCounter()`. That one reads the PC back from its field. A value that does not parse, or falls outside memory, counts as 0. It then joins the fields for two rows before and five after, clamped to the PC's column of 16. I also add `currentField()` for the field typing edits, and field clicks now call `showCurrentCell()`. Tests should pin down the PC clamping at column edges and the fallback for a garbage PC.